Two faults in the skinned-button painting need fixing. First, a disabled check box or radio button that is checked from code repaints with the normal, enabled look until it is next painted for real. It should keep its greyed look. Second, the temporary canvas used to paint a button capture frees its bitmap while the GDI+ Graphics drawing on it is still alive. That ordering can crash on Windows, and the drawing layer now reports it at shutdown as images disposed while a Graphics drew on them. Both should be gone, so that button painting stays consistent and the skin-engine tests run cleanly.

CaptureCanvas has a comment saying pixels_ is declared first, so that the graphics goes before the bitmap it draws on. That is not true today. The public member g is declared in the public section, which comes before the private section holding pixels_. Members are built in declaration order and destroyed in reverse, so pixels_ dies first and g is removed afterwards, on a bitmap that is already gone. The fix is to move the Graphics into the private section, declared after pixels_, and rename it g_ to match the other private member. Callers reach it through a small accessor, so paintButton takes its reference through that instead of the field. I also make the constructor explicit, since an HDC should not turn into a canvas silently. Getting the order right structurally is better than removing the Graphics by hand at the end of the block, because the destructor order then enforces it on every exit path.

The second fault is in buttonProc. The case that contains WM_KEYDOWN is probably also reached by the code-driven check message, since the new test sends BM_SETCHECK. After passOn, it repaints with state 1 for a radio and 0 otherwise, and never adds kDisabled. A disabled box checked from code therefore gets the enabled look, while its own WM_PAINT draws it grey. I OR in kDisabled when IsWindowEnabled says the window is off, which matches what a real paint would produce.

For tests, a disabled BS_AUTOCHECKBOX receives BM_SETCHECK, and its pixels are sampled. It is then forced through RedrawWindow, and the two samples must be equal. The capture-canvas fix should be pinned by the skin-engine fixture checking, after each test, that no GDI+ objects are left alive and no image was disposed under a Graphics.